The two opening benchmarks, for the long-press menu and for the find list on the tablet at 2x, each carry a full copy of the same timing loop. Each copy launches the app, pauses the timer for setup, times one step, checks that something opened and a frame was presented, then records the time. The copies differ only in the setup and in what counts as "opened", and any fix to the loop has to be made twice. I want a single shared loop, with each benchmark reduced to its own setup and its own check. Measurement behaviour should stay as it is.

Today BM_MenuOpensTablet2x and BM_FindOpensTablet2x each have their own loop. Each constructs a Tablet with timing paused and bails out with "the app did not launch" if there is no root. Then it runs its setup, resumes timing, calls app.timedStep with a presented flag, and pauses again. It checks the outcome, pushes the step into a vector, resets app.loop and resumes. Both finish by calling report with "open".

The menu case differs in its setup. It injects a touch Began at (384, 512) and steps the loop once, so the hold is pending, and the timed step is the one that sleeps to the deadline and shows the menu. The find case only injects the '/' key and lets the timed step process it. The checks also differ: one looks at menu() being present and isOpen(), the other at findView().

I'll pull the loop into a function template parameterised on a prepare callable taking Tablet& and an isOpen predicate taking RootViewController&. Each benchmark then passes two lambdas. Templates rather than std::function keep the call inlined and avoid any type-erasure overhead. That overhead would fall outside the timed region anyway, but there's no reason to add it. A virtual base or a macro would be heavier for two callers. prepare runs while timing is paused, so moving the menu's untimed step into it keeps what is measured unchanged.

The per-benchmark skip messages, "the hold opened no menu" and "the key opened no list", collapse into a generic "nothing opened". That loses a little specificity, but the skipped benchmark's name already says which one failed. The predicates keep the null checks before isOpen(), so a missing menu or find view still counts as a failure rather than a crash. The counter name passed to report stays "open", so existing dashboards keying on open_max_ms and the like keep working. The "did not launch" path must still return before prepare runs. Nothing outside this file should need to change. A quick run of both benchmarks should show them still completing without skip errors, with similar timings to before.